Projects that keep their levels in separate files need a dependable save path for levels that are created, copied or deleted in the editor. A new or copied level must get its own file beside the project, keep any cells painted before the first save, and load back the same. Saving again must not rewrite the project text differently. Removing a level must delete its old file on save, but only when that file really sits inside the project's level folder. A level whose stored path leads outside, even through "..", must never cause a file there to be deleted.

Levels are created with Ldtk_Doc_AddLevel, copied with Ldtk_Doc_DuplicateLevel and dropped with Ldtk_Doc_RemoveLevel. When a level stored in its own file is removed or renamed, its old relative path is recorded in doc->staleFiles, and Ldtk_Doc_Save later deletes those paths. The recorded path comes straight from the level's externalRelPath, which is whatever the project file says. That can be "../outside.ldtkl" or "world/../../outside.ldtkl". I need to check whether save resolves such a path against the project directory and deletes it without asking where it lands. If it does, removing a level can delete a file that the project does not own.

I will put the guard where the file is deleted, not where the path is recorded. At save time the project path is known, so the stale path can be resolved and normalized right there. If I skipped recording out-of-folder paths in RemoveLevel, each place that adds to staleFiles would need the same check, and that list would become harder to reason about. So staleFiles keeps one entry per removed external level, three in my scenario, and save deletes only the entries whose normalized target stays under the folder next to the project. A plain string-prefix test on the raw text will not do, because "world/../../outside.ldtkl" starts with "world/" and still escapes. The path has to be normalized lexically before the comparison. A sibling fix in renaming already turns a name like "../../up" into a harmless file name inside the folder, so new paths cannot escape that way. Paths that come from hand-edited project files still can, so save needs the guard too.

The add and copy paths need checking as well. A level added to an empty project that uses separate level files should be saved as world/Level_0.ldtkl next to world.ldtk, and the copy as world/Level_1.ldtkl. A cell set with Ldtk_Doc_SetIntGrid before any save has to survive the copy, so duplication must copy the in-memory layer data and not re-read a file that does not exist yet. A third level that is added and then removed before any save leaves a stale entry, probably pointing to a file that was never written. Save must treat a missing stale file as nothing to do, not as an error.

The round trip also has to be stable. After the first save, loading the project, marking it modified and saving again should leave world.ldtk byte-for-byte unchanged. Any field that the first save writes differently from how a later save writes it would show up here.

For tests, I will add two cases next to the existing add-level tests, using Test_TempDir for a scratch folder and the save header. The first builds a project with separate level files from the shared defs, then adds, paints, duplicates, adds and removes levels. It saves, checks that both level files exist, reloads, and checks two levels, three layers on the copy and the painted value 5 at (2,1). It then saves again and compares the project text. The second writes a project under game/ with one level inside world/ and two whose paths lead to a file beside game/, one directly and one through world/../... It removes all three and expects three stale entries. After a successful save, the inside file must be gone and the outside file must still exist.

Finally, I will clean up the temp directories so the tests leave nothing behind.